Every test suite that runs rfidctl as a separate process carries its own copy of the same helpers: a temporary directory, an environment pointing the simulated reader at a state file and a frame log there, a way to start the program and collect its exit code and output, a helper that writes input files, and one that reads back the frames the readers took. The station suite is one of those copies. The copies have drifted apart, for example in which simulator variables they clear. The station tests should rely on the one common set of helpers, so every suite behaves alike and a fix lands in one place.

RfidctlStation derives straight from the gtest fixture and builds everything itself. It owns a QTemporaryDir. Its environment() sets RFIDSIM_STATE and RFIDSIM_LOG under that directory, removes DISPLAY and RFIDSIM_IGNORE, and applies extra "KEY=value" pairs. Its run() starts RFIDCTL_PATH, waits up to 30000 ms and returns an Outcome of code, out and err. It also has file(), lines() and framesTaken(), the last being the lines of frames.log that begin with '>'. The wedge, fleet, files and basic suites each hold a near copy, but they differ. Some also clear RFIDSIM_READERS, RFIDSIM_UNPLUGGED or RFIDSIM_NO_ACCESS, one sets a working directory or appends stdout to a file, and one trims CRLF from frame lines. That drift is the real problem.

I am making RfidctlStation derive from the shared RfidctlHarness and dropping all of its own members. Outcome becomes an alias for RfidctlRun, so the test bodies keep using the same name. This is less churn than switching every test to the shared type's name, and it is how the files and fleet suites are being moved over too. Here I need nothing beyond the base class, so unlike the files or wedge suites I keep no run() wrapper. I still need to check that the harness offers environment() taking extra pairs and lines(), because the Ctrl+C test probably starts its own QProcess with that environment and reads the results file. QTemporaryDir and gtest now come through the harness header. QProcess, QFile and QRegularExpression stay, since the test bodies probably still use them.

The behaviour may shift a little. The shared environment probably clears more simulator variables, and framesTaken() may now trim line endings. The station tests should still pass unchanged. The frames-taken checks, the check that refused files touch no reader, and the complete-results-file-after-Ctrl+C check are what need to hold.